The label control tests are heavier than they need to be. They carry file-level colour constants and a one-off effect setup helper that each test reader has to jump to, repeat an alignment case that adds little, and end the effect test with an extra empty-text check that is unrelated to its name. I want the label tests trimmed so each one reads top to bottom and checks only what its name promises: alignment and padding move the ink, and the effect path draws text, stroke and an offset shadow. The coverage that matters should stay the same.

Right now the file defines kRed and kWhite at namespace scope next to kArea. The Red helper counts pixels near kRed, and kWhite appears only in the white-area checks of the effect test. UseEffect clears the text, enables the effect and sets "WWWW", but EffectPathDrawsTextStrokeAndShadowAtItsOffset is its only caller. A reader therefore has to look in three places to see what the one effect test sets up and what colour it expects.

I am putting the literal colours back where they are used. Red will call CountNear with RGB(255, 0, 0) directly, the fully transparent check will compare against RGB(255, 255, 255), and the three UseEffect calls will move inline at the top of the effect test. I could keep a named white constant because it is used twice. Both uses are in one test, though, and RGB(255, 255, 255) reads as plainly as a name, so I would rather drop it. kArea stays, because several checks still share the whole 300 by 40 area.

In the alignment table I am removing the "left" row. Left is probably the default placement, so the row mostly checks that nothing moved. The right, center, top and padding rows still show that the attributes shift the ink, each with an inked and a blank rectangle. I am also dropping the final SetText("") and its all-white assertion from the effect test. It checks that empty text paints nothing, which is not what this test covers, and it runs after shadow settings that make the result harder to read.

What must stay pinned down is the effect path itself. With the effect enabled, there is pinkish ink in the left half. Enabling the stroke brings in the stroke colour. With both text transparencies at zero, the whole area is white. The shadow then appears in green, and none of it lands in the first ten columns because of its offset. The same kind of trimming is happening in the option, text and button tests and the shared host header. I should check that nothing else in this file still refers to the removed constants.